When two street networks of different dates overlap, the older one is cut wherever the newer one lies. The cut is too coarse and too blunt. With cells of about 25 metres, the cut takes more than the older copies of the newer roads. Streets the newer network lacks, such as service roads its filter left out, lose their ends near junctions. Where a cut street carries on as a newer street of the same name, at the edge of a graph's area, the two networks are left with a gap instead of meeting. The networks should fit together without these losses and gaps.

Today CoveredGround marks every cell around the densified samples of the newer network's roads. Cells are about 25 metres by default, and each road's cells are grown by one. Outside then walks each older edge in quarter-cell samples and cuts it wherever a sample falls in a covered cell. Any older street passing within a cell or so of a newer road therefore loses tens of metres, even when it is a street the newer network simply does not have. And the cut end of a street that continues in the newer data is left hanging a cell or two away from the newer end.

I plan to make the default cell 10 metres, so the covered band hugs the newer roads. Only the older duplicates go, and a missing service road keeps all but its last metres. To close the remaining gap, AddNetwork will also record both end points of each newer edge under its name and each of its otherNames. When a run is flushed, a run that starts after a cut will get the nearest same-named end within joinMetres prepended. A run that ends at a cut will get that end appended. joinMetres defaults to 30, and an optional counter reports how many joins were made.

Matching by name rather than by nearest end of any road avoids tying a side street onto an unrelated one. Distances come from the cell grid's degree scale, so I need to store the cell size in metres. Unnamed edges never join. The test should pin down that a duplicate 3 m off vanishes, that a street 40 m away survives whole, and that a crossing street keeps both ends. It should also check that a street running on from the newer one's end is kept beyond it and joined to it.